Writing audio output is slow because each rendered block goes to the file as its own small write. Callers often hand over small blocks, so a long render makes many tiny writes. The file should get a few large writes instead, with the output unchanged.

Today Write interleaves up to WriteChunkFrames frames into the interleaved buffer and calls sf_writef_float on each piece right away. A caller that passes small blocks therefore causes one small write per block. The buffer is already sized for a whole chunk, so I can keep frames in it across calls. A member pendingFrames records how full it is. Each pass fills only the room left, which is WriteChunkFrames minus pendingFrames, and a new private Flush writes the chunk once it is full. I prefer this to making callers pass bigger blocks because the writer is the one place all outputs go through.

The edge cases follow from this. Finish must call Flush before sf_write_sync and sf_close, or a partial tail is lost. Flush returns early when nothing is pending. Write errors now show up at Flush time, possibly inside Finish, and Finish is documented to report errors before any rename. Peak, clipping and the framesWritten count are still tallied per call. I still need to check whether Close or a destructor path should flush or discard. The header comment should say that frames are buffered. Tests should write many small blocks plus a size that does not fill a chunk, and check the output matches exactly.